The OSD-hiding test in the player window suite flakes: it can end on a screenshot that has no white line but also no red picture under where the line was. The test should only accept "hidden" once the picture actually shows there again, and failures should say what colour was found.

Right now the wait loop in TheOsdLineShowsOverThePictureAndTheBandsAndHidesItself polls screenshots until whitePixels is zero both over the band and over the picture. After the loop it separately expects pixel (220, 40) to be near Qt::red. The problem is that "no white" is not the same as "hidden". A frame taken mid-repaint, or before the picture is drawn again, has no white and also no red. The loop then stops on that frame and the red check fails. So the test is racy, not the product.

I'll fold the red check into the processEventsUntil predicate, so polling keeps going, within the same 5-second limit, until the line is gone and the picture is visible under it. I won't add a separate second wait, because one condition reads more simply. Since the shot is the last one captured, the failure message can print the colour at (220, 40) via name(). That way a real failure shows what was under the line. A short comment explains why "hidden" means red is back.